When leaves cut off by the picture's edge are left out of a measurement, nothing in the exported results says so. The CSV written by Export CSV and verimetra-batch records specks left out and their area, but not how many edge leaves were dropped or how much area they covered. Rows read back from such a file lose that information too. Someone reviewing the numbers later cannot tell whether leaves were excluded. The CSV should carry the edge-leaf count and area for each leaf row, just as it does for specks.

This file defines the CSV columns: the Column enum, the columnNames array, writeRecord, and a reader that parses rows back into ResultRecord values. Specks already go all the way through. They have a column, a name, and a written value on leaf rows. On reading, specksArea is checked among the numeric fields and specks as a whole number from 0 up. LeafValues is gaining edgeLeaves and edgeArea, and the header comment lists edge_leaves and edge_area right after specks_area. So the CSV has to follow that order. Scripts rely on the names, and the new columns go right after SpecksArea and before PixelsPerUnit, in both the enum and the name array.

When writing, I treat the new fields exactly like specks. The count goes out as a whole number and the area as a number on leaf rows, and other rows stay empty. When reading, EdgeArea joins the table of numeric leaf fields next to SpecksArea. EdgeLeaves is read as a whole number with minimum 0, but only if Specks parsed cleanly, so the first failure reason is the one returned.

A test should write a record with nonzero edge values, check the header and cell positions, and read it back unchanged, since LeafValues compares with a defaulted ==. I still need to look at how the reader handles older files that lack these columns.